A reader can type a search expression that makes the full-text index do far more work than any ordinary search. Every term is passed on as typed: the same word repeated hundreds of times, a phrase of dozens of words, or prefixes of a single letter (such as "a*"), which match much of the vocabulary. The keyword lookup behaves the same way. I want a typed expression to cost at most about as much as a normal search: repeated terms should count once, only the first several words should be kept, and one-letter prefixes should be dropped.

Right now `SearchQuery::parse` walks the expression and appends each term to `m_terms` as it finds it. That covers a quoted phrase, split into folded words, and a bare run, which may end in a star and become a prefix. The only filters are that an empty term is skipped and a lone stop word without a star is skipped. Nothing stops the same term from being appended again, nothing limits the number of words, and a prefix can be a single letter. `KeywordIndex::Lookup` does the same thing with its prefix parts: one `"w"*` per word that passes `minWordLength` and the stop-word test, with no dedup and no cap.

The cost is in the index. Each word is a pass of its own, and a short prefix is a pass over a large share of the vocabulary. So "a* a* a* …" or a long pasted paragraph multiplies the work with no gain in results. I'll bound it at parse time and keep the query building untouched. Every kept term passes through one small `keep` step. It skips a term whose prefix flag and word list equal an existing term's. If the term would push the running word count past `kMaxWords`, it cuts the word list down to fit, and if the cut term was a prefix it clears the flag, because the starred word was the last one and is now gone. The main loop stops once the count is reached, so a long tail is not even scanned. Deduplicating on folded words means "Éruption eruption ÉRUPTION" and the different spellings of a phrase collapse into one term.

For prefixes, before that step, a starred run whose last word is shorter than `kMinPrefixLength` loses that word and becomes plain. "x* volcan" then keeps only "volcan", and "jean-p*" keeps "jean" as a plain word. Removing the word can leave the term empty, or leave it a lone stop word, so the existing empty and stop-word checks must run after this trim. "de*" stays a prefix, since the reader asked for it.

In `Lookup` I apply the same two rules to `parts`: skip a part that is already present, and break once the count reaches `SearchQuery::kMaxWords`. That keeps both searches under one limit without a second constant.

The test should feed typed expressions and compare the kept terms. Cases: repeated words, case and accent variants, repeated prefixes (a plain "vol" beside "vol*" must stay distinct), equivalent phrases, twenty words cut to sixteen, hundreds of repeats followed by many words, a long phrase cut in place, a phrase that fills the budget so a later term is dropped, one-letter prefixes alone and repeated, all 676 two-letter prefixes cut to sixteen, digits, "œ*" folding to "oe*", elisions, and short stop words with and without a star. It should also check that a repeated prefix yields a single clause in `ftsExpression`.